When the lighting service is asked to stop, the controller cannot stop its effects and wait for them to end. A termination that arrives while a colour is being written can leave the service ending halfway through an EC write, with the firmware lock still held. After that point nothing stops a later mode change or power event from starting an effect again. The wait must also have a limit, so a thread stuck in a firmware call cannot hang the exit. Separately, resuming from sleep rewrites the settings file even though the stored mode has not changed. Resume should leave it alone.

Today the resume path in the controller writes the mode back to the settings file. The suspend/resume test relies on this: it overwrites the stored mode with 0 just before the resume broadcast so the rewrite can be seen. That write carries no new information, because the mode was already stored when it was set. The settings layer is also getting stricter about damaged files, so every needless write is one more chance to touch the file. I want resume to restart the effects only. The test then just checks that `storedMode()` is still 2 after the resume, without the `storeMode(settingsFile(), 0)` trick.

The larger need is an orderly exit. I am adding `shutDown` to the controller, taking a time bound and returning whether the effects ended within it. I considered two other ways. An unbounded join on the thermal thread would hang the service's exit forever if a firmware call never returns. Simply abandoning the threads is what leaves the EC mid-write and the global lock owned, which the new daemon-level SIGTERM test checks. So the wait is bounded and reports failure, and the caller decides what to do.

`shutDown` also has to latch. After it returns, `setMode` still records the mode, so `storedMode()` becomes 1. But the music effect must not start, and neither suspend nor `kPowerResumeAutomatic` may bring the thermal thread back. Otherwise a late bus call or power event would restart work on its way out. In the test I confirm `liveThermalThreads()` is already 0 when `shutDown(1s)` returns, not merely soon after.

For the stuck case I reuse the `beforeRead` hook on `board::kCpuTemperatureItem` to park the thermal thread inside a read. `shutDown(200ms)` must return false, and well under 2s. The test then releases the thread and waits for the live count to reach 0, so no thread outlives the test, and it clears the hook afterwards. The daemon's signal handling still needs a look so that it actually calls `shutDown` with a sensible bound before it exits. The daemon code is being reorganised around the D-Bus object anyway.